Two editor tests, the loop-length combo test and the settings-page preset-name test, each spell out the same steps. Each waits for the combo to show, clicks or double-clicks its centre through the window's peer, then lets the posted messages run. The copies can drift apart. The gesture should live in one shared test helper so both tests drive the combo the same way.

Today AClickOpensTheListAndADoubleClickTheMinutesDialogOnly pumps until loopLengthCombo.isShowing(). It then takes the centre of the combo's local bounds and calls PeerMouse::click or doubleClick depending on the case. Finally it asserts message_loop::letPostedMessagesRun(3). The PresetList test does the same on settingsPresetCombo. The three-round wait matters because JUCE opens a combo's list from a message the gesture posts. That means the messages those messages post also have to run before either test checks for the list, the dialog or the text editor.

I'll move the sequence into a free function next to PeerMouse that returns bool. It returns false if the combo never shows, and otherwise whatever letPostedMessagesRun(3) returns. Each test then keeps a single ASSERT_TRUE. The remark about why JUCE needs the extra message rounds belongs in the helper's header comment, so I'll trim it from both tests. The helper has to keep the order exact: wait for showing, click the centre, then run three rounds. Both existing cases, single and double click, should pass unchanged and keep checking the list, the dialog and the entry as they do now.